When a file named like a part of a wide master, such as "Example Master2.txt", actually holds a whole master, the means tool refuses it as "a part file of a wide master". That is wrong and misleading. The refusal should say the file holds a whole master under a part's name, so the user knows to rename it.

Right now the means tool judges these files by name alone. Any name with a number before ".txt" after "Master" is refused as a part file. In the wrong-argument test, the two odd-named files hold "Sub ID's, Net" and one subject row, which is a complete narrow master. No wide master sits beside them, yet the refusal still calls the "2.txt" one a part file. The case in the file-name test is probably the same: a whole master copied under a part's name. The fix is to tell the two apart by looking at what the file holds and what is beside it, not just its name. A real part of the master beside it, or a first part whose master is missing, should still get "is a part file". A file that begins as a master does should get the new wording.

In these tests only the expected text changes. The odd-name case should expect "holds a whole master" and still show the control characters cut and escaped in the path. The file-name case should expect the longer phrase "holds a whole master, but under the name of a part file of a wide master". The ".csv" and other-prefix refusals stay as they are. The means tool's own tests need to keep three cases apart: a genuine part, a master under a part's name, and a directory under a part's name that is still refused as a part file. The check that does the telling needs unit tests of its own.